When the main window closes and asks each open window whether it may close, the permissions window asks "Aplicar?" again at its own close step, after the user already answered. The user should answer once. Cancelling anywhere should leave every window and its pending changes as they were.

Right now TfPermissao::podeFechar runs resolverPendentes inside executar. That asks "Aplicar?" when m_alterado is set, then applies on Sim, cancels the changes on Nao, and keeps the window on Cancelar. It has no way to ask first and act later. So a main window that first asks every window and then closes them makes the user answer twice. I will split the question (perguntarAplicar, which returns Prompt::Ok when nothing is pending) from the action (resolver). Then I override perguntarFechar to store the answer in a std::optional, and esquecerRespostas to clear it. This follows what TfItens does, rather than asking inside podeFechar each time.

Edge cases come next. In podeFechar I take the stored answer with std::exchange, so it is used only once and never goes stale. resolver has to do nothing on Ok, which is why the Nao check becomes explicit. If a question is cancelled, nothing is stored. A test should show that one "Aplicar?" is asked across perguntarFechar and podeFechar, that Nao discards the changes, and that esquecerRespostas brings the question back.